The health check (sacheck) says nothing about the quarantine. An administrator cannot see how many messages sit there or how old they are. They also cannot see whether some have parts missing, or whether saquarantine purge ever runs to keep messages within QUARANTINEDAYS. sacheck should report QUARANTINEDAYS and sum up the quarantine, and it should warn when messages have outlived that limit. A forgotten purge schedule should then show up before the quarantine grows without bound.

The quarantine test table runs every case through box.Quarantine(c.words). The expected lines are each a part of a line of the output, matched in order. sacheck is a separate program, so checking its report needs a way to run it from this same table. I would branch on the first word: when it is "sacheck", run box.Run({}, "sacheck"), and otherwise go through Quarantine as before. This reuses the box setup, with its "keep-1-day", "no-output" and message words, and avoids a second fixture.

The new case sets QUARANTINEDAYS to 1 and expects exit status 0. It should pin two lines. The first is the OK configuration line "\"1\" -> 1 days, then saquarantine purge removes a message". The second is the WARNING summary: 3 messages, 0.0 MB, the oldest 3 days old, 1 with parts missing, and 2 older than QUARANTINEDAYS (1) with "purge is not running". That summary exercises the missing-parts count and the overdue count together. Because the matching is by part of a line, the expected text may stop before the "schedule saquarantine purge" tail. The case runs on kBoth. The day counts depend on how the box backdates message files, and that still needs a look to be sure they come out as 3 and 2. A quarantine with nothing overdue, or with QUARANTINEDAYS unset, could come next.